The bank list and its transfer file show only the persons it takes, with "Ödeme Tutarı" as their total. Anyone with stored pay in the same month and scope who lacks an account number, lacks the "Banka Dosya Aktar" mark, or has nothing positive to pay drops out silently. Payroll staff cannot tell whether the file covers everyone, or why someone is missing, without querying the records by hand. The list should also report who is left out of the file, with a count and amount overall and a breakdown by reason, so the two totals reconcile.

Today readBankList filters the month's MEMMAAS rows through listConditions(scope). By the header's wording, the list takes only persons with a positive month pay, a BHN account number and MBKOD set to 'E' or "Evet", so listConditions probably carries those account tests alongside the month, year, kinds and unit or staff kind. Everyone who fails one of those tests never appears anywhere, and paymentTotal has nothing to be checked against.

I want a second read over the same scope that returns exactly the people the list drops. That needs the scope part of the conditions without the account part, so I'm adding scopeConditions. It covers month, year, excluded kinds '2' and '8', and either the unit (BKOD) or the staff kind through B.MTUR, following the list's forms. Cutting the account tests out of listConditions' string would be fragile. So I'm writing the scope strings out on their own. The cost is that the two helpers must be kept in step, and I'll note that in the comment. When a unit is given, the staff kind isn't tested, as with the list's unit form.

The query groups by unit and person. It sums MAAS only over positive rows, since that is what the list would show, and it counts those positive rows. BHN and MBKOD come through the SICIL join. I classify in C++ rather than in SQL so each person gets exactly one reason, in a fixed priority. No positive row means NothingToPay. After that, an empty trimmed BHN means NoAccount. A transfer mark that is neither "E" nor "Evet" means NotByTransfer. Anyone passing all three is in the list and is skipped. Because the reason only matters for people outside the list, a person with no pay and no account is reported as NothingToPay, which is the more useful explanation. With the LEFT JOIN, a person missing from SICIL gets a null BHN, which trims to empty and lands under NoAccount rather than vanishing. Rows come back ordered by BKOD and PKAYNO.

For display I'm adding two helpers. leftOutSummary gives "Dosyaya girmeyen: N kişi, amount", with the amount from formatAmount so it reads like "Ödeme Tutarı" beside it. leftOutDetail gives one line per reason in a fixed order: missing account, missing transfer mark, nothing to pay. Reasons with nobody are left out, joined by newlines. An empty input gives "0 kişi, 0,00" in the summary and an empty detail string. The header needs the enum, the row struct and these declarations, and the bank list screen will probably need to show the summary with the detail on demand. That wiring still needs a look.

The main property a test should pin down is reconciliation. For every scope, paymentTotal of readBankList plus the left-out MAAS sum must equal all positive month pay in that scope, so nobody with pay falls between the two. The cases should cover civil staff, all units, other staff with nothing left out, a single unit, and another year with nothing left out. The fixture needs a person with only a zero-pay row to exercise NothingToPay with a 0,00 amount. I'll also check each person's reason and MAAS, the exact summary text with thousand separators, and the exact detail text and line order for one scope.

The remaining edge cases are a person split across units, who shows once per unit because grouping is by BKOD, and trailing spaces in BHN or MBKOD, which trimming handles. The scope strings must match listConditions exactly. Otherwise the reconciliation test is the thing that will catch the drift.